Several things in the main window can lose or confuse the user's work. "Открыть" and "Скачать архив" replace an unsaved download without asking, though "Закрыть" and exit already ask. An archive opened from a file and then edited by deleting rows cannot be saved back, and closing it asks nothing. The title never says which archive is shown or whether it has changed. Any file that is not an archive is reported as "Ошибка файла CRC", which is misleading. After a download that skips a damaged cell, rows should keep the instrument's cell numbers. F1 should open help.

Right now only "Закрыть" and exit ask "Сохранить файл" before an unsaved download goes away. "Открыть" (LoadArchive) and "Скачать архив" (N13) go straight ahead and replace what is held. The existing download test shows this: it expects only the instrument's own boxes and no save question, even though the form holds a download that was never saved. I want both commands to ask the same question first. "Отмена", or a "Да" whose file dialog is cancelled, should leave the table as it is and stop the command. "Нет", or a save that goes through, lets it continue. I'll reuse saveAnswers in the test so the four cases are the same as for "Закрыть". One command continues into a file answer and the other into "Устройство не обнаружено". Once an archive has been saved, nothing should ask.

The second gap is an archive opened from a file and changed by ToolButton8. Saving seems to depend on the archive having been downloaded in this run, which would explain the "Сначала считайте архив!" status. An edited file is therefore neither saveable nor asked about on close. What I want is this. The change counts as unsaved. "Сохранить" proposes the file the archive came from and asks before overwriting it. The file then holds the rows that are left. After that, nothing of the run is left to keep. The window title should show this through Qt's modified marker. It reads "ЗОРБЕЛ.04" when empty, "ЗОРБЕЛ.04 — site.db[*]" for an opened file, and "новый архив" for a download not yet saved. Using setWindowModified with "[*]" is better than putting my own asterisk into the title string, because Qt already handles that marker.

Opening a file that is not an archive currently ends up as "Ошибка файла CRC" both in the box and in the status bar. That message is wrong for an empty file, for a dBase table written by comload, or for a full-mode dump. The loader should tell three cases apart. An empty file gets "Файл … пуст: это не архив ЗОРБЕЛ.04." The file whose size and header do not match gets a box naming the file and saying it is no ZORBEL.04 archive. A real archive with a bad CRC keeps "Ошибка файла CRC", now followed by the path. In every case the table already shown stays, along with its title. The program-start test also changes, because its text file now gets the "not an archive" wording.

When a download skips a damaged cell, the row numbers have to come from the instrument, gap included. That applies to the table, to the report's Cell1 value and to the diagram title "Измерение №4". Deleting a row must keep the numbers of the rows around it. For this I'm moving the local deleteRecord helper into Archive as removeRecord, which also handles CellNumbers. The file format has no place for cell numbers, so a saved file reopens numbered 1..n. The test should state this plainly by checking that CellNumbers comes back empty.

For help, triggering N10 directly skips the path a user actually takes. I'll show the window, process events so it becomes active, and press F1 with QTest::keyClick. That checks the shortcut really reaches the guide.

Some things still need checking elsewhere. The table tests change for two-line headers. The headless download now has an incomplete-download exit status and refuses an existing output file. I also need to look at whether anything else calls the removed deleteRecord.